The settings dialog checks typed text key by key, but the tests cover that in a separate data-driven test. That test drives a shared dialog on its own, forces a change by setting and clearing a placeholder text, and its passing row only repeats what the saving test already covers. I want the key-by-key check covered inside the save flow instead. A bad port typed into the upload server field should show its fault and disable Save. Mending the field should hide the fault and enable Save, and the mended text should then be saved. That shows the live check and the save agree on one dialog.

Today typedTextIsCheckedAtOnce takes a key, a typed text and an expected message. It gets the dialog through Dialog(), sets the field to "x" and clears it, types with QTest::keyClicks, then compares the problem label and the Save button. One row types "up.example.org:70000" and expects the message about the port having to be a number from 1 to 65535. The other row types a valid host with a port and expects no message. The separate test, onlyWhatChecksIsSaved, starts from stored settings whose account value fails the check. It shows that neither Enter nor accept() gets past that, puts " [::1]:8080 " into the upload host with setText, clears Account, and saves. So the live check and the saving are tested apart. The first test probably leaves the dialog in whatever state its last row typed, and it needs the set-then-clear trick to get a clean start.

I plan to drop the data-driven test and move its failing case into onlyWhatChecksIsSaved, right after the stored fault has been shown and the file confirmed unchanged. I keep its valid row out, because the later valid upload host and the save already cover it. Adding rows to the old test would keep two tests over one behaviour and leave the isolation problem in place, so I don't go that way.

Order matters in the merged flow. I clear Account first, so the only fault left is the one I type. Otherwise the label could still carry the account message and the startsWith check would fail for the wrong reason. Then I clear the upload host and type "up.example.org:70000" key by key. I expect the label to start with the port message, the label to be visible, and Save to be disabled. Then I set " [::1]:8080 " with its spaces and expect the label hidden and Save enabled again. That confirms the check works on the untrimmed text and a bracketed IPv6 host with a port passes.

The rest of the test stays as it is: clicking Save, expecting Accepted, and reading the saved settings back to see the host stored trimmed and the cleared account key removed. I rewrite the comment above the test to say what is typed is checked key by key, and I drop the old test's comment. No other file should need changes for this, though a quick look for other users of the removed test's setup would not hurt.